The device-name box in the main window gets in the way of normal editing. Ctrl+A, Ctrl+C/X/V, Ctrl+Z and Delete do nothing there, because every keystroke is checked against the allowed character set. Only real typed characters should be checked.

Writing a name that is blank after cleanup, such as all spaces, is also accepted today. The logger then reports no name, so its logs are stored in a different folder from the one the status bar implies, and the check for an already-downloaded log can look in the wrong place. Such a name should be refused with a warning before anything is sent to the logger. Downloaded logs and the "already downloaded" check must always agree on the folder and file name.

The event filter on NomeEquipamento takes the text of every KeyPress. When that text is a single character, it asks NomeEquipamentoKeyPress whether the character is allowed and swallows the event if not. Editing keys and shortcuts reach the widget as single control characters: Ctrl+A arrives as 0x01 and Delete as 0x7F. None of these are in the allowed set, so the filter eats them. I'll let an event through untouched unless its text is one printable character and neither Ctrl nor Meta is held. Shift still counts as typing, so Shift+Home keeps selecting, and shifted letters are still sifted. The test sends keys the way the windowing system does, with the control character as the text. It should cover select-all then type, Home then Delete, cut and paste twice, undo, and Shift+Home selection.

ToolButton34Click only cleans the name with FormataNomeEquipamento deep inside building the report, after the busy check. A name of spaces cleans down to nothing and goes out as zero bytes. The logger then reports no name, so its logs get stored under the default name while the status bar shows none. I'll clean the name, write it back to the edit, and if it is empty show a warning and return. This happens before DeviceOcupado, which probably marks the device busy, so a refused name never touches it or the bus. The rest of the function can then use that same cleaned name.

There is a second mismatch. LoggerLOAD builds the existence-check folder as LogDir plus '/' plus the name even when the name is empty. GeraNovoArquivo and DownloadFinished fall back to LogDir alone in that case, and GeraNovoArquivo and LoggerLOAD each format the stem with their own copy of the "_LOG_" and five-digit pattern. Rather than patch LoggerLOAD's expression, I'll add logFolder and logStem to TMainForm and have all three places call them. That way the check and the writer cannot drift apart again.

For the end-to-end test against the simulated logger: download log 1 under "Pista 2", then try to write a name of four spaces. It should show exactly one Warning with the empty-name message, send nothing new to the logger, and leave the status bar at "Pista 2". Loading log 1 again should still ask whether to download a new copy.